The source is formatted for a narrower line limit than the project now uses, so wrapped declarations and expressions break in places the current formatter settings would not. Reformat to the wider column limit so formatter runs stay clean and later edits show only real changes.

This header in validador::cli declares WrapWords and GlobalHelp with their parameters split over two lines, aligned under the opening parenthesis. Each one-line form is longer than 100 columns, so the formatter's limit is probably being raised to somewhere around 110–120. Under that limit both declarations fit on one line, and the formatter would join them. The same reflow is needed in the matching source file, where the definitions, the Columns and CommandEntry bodies, and the find_if lambda get rewrapped. Other files need it too: the report code, the option-spec comment alignment and a test. Applying it across the project in one pass keeps the formatter check consistent.

Nothing behavioural changes. The signatures, parameter types and names, and the doc comments stay exactly as they are, and the kHelpWidth constant of 79 is untouched. That constant is the width of the help text the program prints, not the source column limit, so the two must not be confused. No new test is needed. The existing help-output tests should keep passing unchanged, and a formatter check over the tree should report no differences afterwards.